Putting a rotation live copies far too much. Every file in every sub-folder of the rotation directory goes to the live directory. But a rotation directory can be the site directory itself. That directory holds the site's other rotations and the user's own folders beside the gallery, so all of it ends up published. Only the gallery should go live: the rotation directory's own files, its thumbnails folder, and the sub-folder files (stylesheets, images) that its pages actually use. Nothing should ever be taken from the live directory or from another rotation, whatever path a page names.

Today `rotationContents` adds the top-level files the window lists, then `Walk::walkBelow` descends depth first through every subdirectory. It copies each regular file it finds to the same place under live. Files below a top-level "thumbs" get the thumbnail pass. Pages elsewhere get the page pass, and the rest get the file pass. The only folders it skips are the live directory, when it lies inside, a folder already reached through a link, and a folder whose identity cannot be read. That rule assumes the rotation directory holds nothing but the gallery. When the rotation is the site directory, the walk sweeps up sibling rotations and unrelated user folders. That is the bug.

A blacklist of folders to skip would still publish whatever the user keeps there. So I am turning the rule around and listing only what belongs to the gallery. Thumbnails always do, so I list the "thumbs" folder itself, flat. Other sub-folder files belong only if a top-level page refers to them. To decide that, I want to read references the same way the build finds a template's support files. I plan to reuse `templateReferences`, `decodeUserText` and `findFileIgnoringCase` rather than write a second parser, so both sides agree on which files matter. For each reference I turn backslashes into slashes and cut it at the first `?` or `#`. I drop anything starting with `/` or containing `:` (absolute paths and web addresses), then clean the path. I keep it only if it still has a folder in it and does not climb out with "..". If the exact path is not a regular file, I fall back to a case-insensitive lookup and use the path relative to the source.

The function needs to know the site's other rotations, so it gains an `otherRotations` parameter. Together with live, these form a closed set of identities, compared by device and inode so a second name for the same folder still matches. The rotation's own directory is left out of that set if it appears in the list. For each referenced file, I check every folder on the way down against the closed set. A folder whose identity cannot be read counts as closed, which errs toward copying less. If "thumbs" itself is closed, it is skipped. Callers must pass the site's rotation directories, and the header comment describing the contents has to be rewritten. The callers probably also need adjusting in how they report unreadable folders. Now only "thumbs" can land in `unreadable`, since no other sub-folder gets listed.

There are smaller points. Two pages may refer to the same file, or a reference may name a thumbnail already listed. So copies are keyed by relative path, and each is added only once. A referenced file under "thumbs/" keeps the thumbnail pass, and pass order still comes from a stable sort. Besides the replacement temporaries of an unfinished build, I also leave out this program's own temporary names, through `isOwnTemporaryName`. Those temporaries must not be published, and a page naming one must not pull it in. Pages are scanned only if they are top-level gallery files. Referenced pages in sub-folders are copied, but their own references are not followed.

There are limits I accept. Anything a page reaches only through script, or through a stylesheet's own url() references, will not be found unless `templateReferences` reports it. That matches what the build itself treats as support files, which is the point of sharing the code.

Tests should build a site-like rotation directory containing another rotation, the live directory, a user folder, "thumbs", and a "css" folder named by a page. Only the top-level files, thumbs and the referenced css file should be copied. They should also cover these cases:
- a reference with a query string and a backslash;
- a reference differing only in letter case;
- a duplicate reference, which yields one copy;
- references leaving the directory or absolute ones, which are dropped;
- a reference into another rotation reached through a symlinked name, which is refused;
- the ordering of passes.